The fixed-point test reads its run counts (seeds, start seed, window interval) from environment variables through a private helper in its own source file. Other fixed-point tests want the same way of reading a longer-run count from the environment. The parsing should live in one shared place, so the tests stay consistent and no copies drift apart.

Right now this test file defines Setting in its anonymous namespace. It returns the fallback when the variable is unset or empty, and otherwise converts the value with strtoul base 10, cast to uint32_t. randomConfigurations uses it for ZAVRO_FIXED_POINT_SEEDS (fallback 2000), ZAVRO_FIXED_POINT_START (1) and ZAVRO_FIXED_POINT_WINDOW_EVERY (10, clamped to at least 1 with std::max). Since the helper is file-local, any other test that wants the same knobs would have to copy it. So I am moving it, unchanged, into the shared fixed_point support header as an inline EnvSetting, which also needs <cstdlib> there. Then I delete the local copy and call fixed_point::EnvSetting.

The behaviour must stay exactly the same. An unset or empty variable still gives the fallback, and garbage text still parses to 0. For the window interval, the max with 1 still keeps it from being zero. Making the function inline keeps it free of ODR problems when several test files include the header. If the file still includes <cstdlib> only for this helper, that include probably needs a look. No new test is needed, because the default run should behave as before.